The Secure Print setup dialog, opened from the Job Type panel's Setup button, should appear centred on screen. At the moment nothing positions it, so it opens wherever the window system happens to place it. Alongside this, the dialog's validation-order test re-checks nearly every static caption and button label. That makes it brittle for little benefit, so it should keep only the checks that matter to that scenario.

JobTypeSetup::Start strips the minimize, maximize, close and context-help hints from the window flags, calls setWindowFlags, and then sets the localized title and captions. It never positions window_. My fix is to centre the window right after the flags are set and before the titles are applied. In Qt, changing window flags can re-create the native window, so placing the window before that call risks having its position discarded. I will also make sure centring does not bring back any of the stripped title-bar buttons.

The test ValidationOrderShowsTheRightAlertAndKeepsTheDialogOpen currently asserts the window title, the User ID, Job Name and New Job Name labels, the Cancel, OK and Default button texts, the OK default flag, and both combo items with index 1. Most of that is static text unrelated to validation order. I will keep the check that the window has no minimize, maximize or close hints, since that is behaviour of Start I am touching. I will also keep the Secure Print Passcode label check. I will fold the count, item and index checks into a single check that pJobNameButton's current text is "Enter Name Mode". That still pins the mode carried over from jobnameMode = 1 and the label the user sees. I will trim the Job Type panel test in the same spirit, dropping its button caption checks while keeping the item count, the Secure Print item and the disabled Setup button. The enabled, empty job-name fields and the alert ordering stay as they are. Whether the centred position itself can be asserted reliably under the test platform still needs a look.